The search window does not notice when the diary file is read again after it opens. Once its index is built, it keeps answering searches from the old entries until it is closed. It should follow the shared diary the way the other windows built on it are meant to.

Right now SearchWindow reads m_tables.diary as a plain member. showResults builds m_index from it once, only when the first non-empty search comes in, and then sets m_indexCurrent. Nothing tells the window when the diary changes, so the index goes stale. The shared tables are becoming an object that hands out diary() through an accessor and emits changed with a set of tables. In that world no outside caller should have to poke diaryChanged by hand, the way the statistics test used to. So I connect to SharedTables::changed in the constructor and call diaryChanged only when the Diary flag is set. I switch the rebuild to m_tables.diary().

I keep the same pattern the song history and statistics windows get, so all three windows behave alike. diaryChanged should probably just clear m_indexCurrent and show the results again. That keeps the lazy build: a window with an empty search still never builds an index. Any change that does not touch the diary, such as one to songs only, should not rebuild. A test should read the diary again with readAgain(SharedTables::Diary) and check that a search now finds the newly appended entry.